The same code-page-to-character-set lookup is copied into several dialog sources under slightly different names. The same goes for the file-open/save dialog setup. Fonts and file dialogs should behave the same everywhere and be easier to maintain, so each piece of logic should exist once and be shared.

This file keeps a private CharsetOfCodePage in its anonymous helpers. It calls TranslateCharsetInfo with TCI_SRCCODEPAGE and falls back to DEFAULT_CHARSET when the system does not know the code page. Another dialog source holds the same function word for word. The about dialog has a copy hard-wired to UiCodePage() under the name CharsetOfUiCodePage. I am moving one definition next to the other code-page text helpers in the win_text module and declaring it in its header. The declaration's comment states the DEFAULT_CHARSET fallback. Then I drop the local copies here and elsewhere. The about dialog will call it with UiCodePage().

This file probably already includes the win_text header, so its callers should resolve to the shared declaration without further edits. I still need to confirm that, and confirm there is no leftover anonymous-namespace overload that would make calls ambiguous. While doing this, the repeated OPENFILENAMEW setup moves into a file_dialogs helper, but that lives in other files. A test should pin down that a known code page maps to its charset and an unknown one yields DEFAULT_CHARSET.